Two problems with the main window. Help > User Guide does nothing at all when the guide is missing or there is no PDF program, so the user gets no word on where the guide is. And starting with --hidden, as at login, keeps the window hidden even on desktops with no notification area. There the window can never be brought back. The guide should always open or say where it is, and hidden start should only happen when a tray icon exists.

Today the User Guide menu item runs a lambda inside MainWindow. It resolves ResourcePath("UserGuide.pdf") and hands it to QDesktopServices::openUrl, and any failure is dropped without a word. The help dialogs already hold the launcher and the message boxes, so I will have the window emit a new userGuideRequested signal and let HelpDialogs::openUserGuide do the opening and the telling. That keeps the window free of desktop services, so QDesktopServices and QUrl can leave its includes. The wiring in main has to connect that signal.

For start-up, main currently calls show() unless options.hidden. I will move that decision into MainWindow::showAtStart(hidden), because the window already reaches services_.notificationArea(). The rule is to show unless hidden is set and a notification area exists. A hidden start on a desktop with no tray still shows the window, since nothing else could restore it. The test should cover all four combinations of hidden and notification area, check isVisible, and check that no message box appears along the way.